The history's release paths (freeing the under planes, releasing one entry, resetting every entry, and trimming old entries to free memory) give callers no guarantee that they won't throw. Cleanup and memory-pressure code can't rely on them as non-throwing steps. These four operations should be declared as never throwing, in both the header and the definitions.

Today release_under_planes, release_entry, reset_all_entries and reduce carry no exception specification. Yet the parts of them I can read only call reset() on block holders, subtract kilobytes from g_history.usage_kb, zero rectangle fields and loop over entries. Nothing there allocates. They belong on the teardown and memory-pressure paths: reduce runs precisely when memory is short, and release_under_planes runs in the page life cycle. A caller in a destructor or an error handler should be able to count on them not throwing. Declaring them noexcept makes that guarantee part of the interface and lets the compiler optimise on it.

I mark them noexcept instead of wrapping their bodies in try/catch, because there is nothing to catch. I still need to confirm that reset(), bytes() and kilobytes() on the block type can't throw, including the remainder of reduce's loop and of reset_all_entries, which I should read through. If any of them could throw, noexcept would turn that into std::terminate. The header declarations have to match the definitions. A test can static_assert noexcept on each function.